When a send is refused, the caller gets the reply code but cannot reliably get the server's refusal message. After the refusal the connection is closed politely, so the last reply the caller can see is no longer the one that explains the failure. I want the refusal text available as a single line, and empty when the send succeeds.

Send chains MAIL, RCPT, DATA and the message body through step. It turns the outcome into 0, the refusing code, or kNoAnswer, and then always calls farewell with QUIT. The QUIT exchange probably replaces what reply() holds, so LastReply afterwards most likely shows the goodbye rather than the refusal. I could skip QUIT on failure, or change what LastReply means, but QUIT is a deliberate courtesy and callers may rely on LastReply as it is now. Instead I keep a copy, m_refusal, and take it from reply() only when the send failed and a real code came back, before farewell runs. The header exposes it as one line through ReplyLine.

I clear the copy after the isBusy check, so a call refused for being busy leaves the earlier refusal intact. The unsafe-value and empty-host early returns, and the no-answer case, leave it empty. Tests should check four things. A refused RCPT yields the refusal text even when the QUIT reply differs. An accepted send yields empty text. A later success clears an earlier refusal. A server that never answers leaves the text empty.